The backtest core module looks up pandas and numpy again on every call to helpers like `with_datetime_index` and `safe_sharpe`. That work is repeated on hot paths, and each helper builds the same pandas and numpy objects its own way. The "YYYYMMDD" row-label parsing is also written out separately in more than one place. I want the core module to take its Python dependencies from the one shared set the other native modules use. Date parsing and float conversion should behave the same everywhere, and the module's behaviour and error messages should not change.

Today `with_datetime_index` imports pandas on each call. It checks the argument against `pd.DataFrame` and `pd.Series`, then parses the index with `pd.to_datetime(labels.astype("str"), format="%Y%m%d")`. `safe_sharpe` imports numpy on each call and turns the input into a float64 array. It uses `to_numpy` with `na_value=np.nan` when the input has that method, and `np.asarray` otherwise. It then ravels the result, makes it contiguous, and casts it to a one-dimensional C-contiguous `nb::ndarray` view before passing the pointer and length to `kernels::sharpe_ratio`. The frame helpers and the ravelle module body follow the same pattern of fresh `import_` calls, so every entry point repeats the module lookup and attribute fetches.

The fix is to read everything from the shared `glue::imports()` structure: `data_frame`, `series`, `np`, `nan`. The date parsing becomes one call to `glue::yyyymmdd_datetimes`, which the group-result tables also use, so both places parse labels the same way. I could have added a function-local static `nb::object` in each helper instead. That would scatter cached Python references through the code, though, and their teardown order at interpreter exit would be hard to reason about. One structure filled at module init is easier to audit.

For `safe_sharpe` I plan to copy the values into a `std::vector<double>` with `glue::float64_values` rather than keep the ndarray view. This drops the `ndarray` include and the separate contiguity step, because a copy does not care about strides. The conversion also moves inside the `try`. Before, the `nb::cast` to the view type ran outside it, so a cast failure would not have turned into the Chinese `ValueError`. I still need to check which exception `float64_values` throws on bad input. If it is not `nb::python_error`, the catch has to be widened, or the message will change. An empty series should still reach `sharpe_ratio` as a zero-length span, as it does now.

Order at init matters. `morvane::core::load_imports(m)` has to run last in `NB_MODULE(_core, m)`, because what it gathers includes this module's own functions and class, and those exist only once the `def` calls are done. The ravelle module body calls its `load_imports` as its final step for the same reason. The helpers also rely on `glue::imports()` being filled before the first call. I need to confirm where that happens, probably in the shared pyglue layer.

Alongside this, `alpha_backtest` now calls `morvane::core::run_group_backtest`, since the core function is renamed. The group-result file switches to `int64_index`, `int_range_index` and the shared frame constructors. The module body takes `Path`, `np` and `pd` from the shared imports, and takes the matplotlib lock from `morvane.backtest._chart_lock` so both backtest modules draw under one object.

Tests should pin down the following:
- `with_datetime_index` still raises `TypeError` for something that is not a frame or series.
- It still raises the `ValueError` for labels that are not YYYYMMDD dates, and returns a DatetimeIndex for valid integer or string labels.
- `safe_sharpe` gives the same value as before on a Series containing NaNs, on a plain list, and on a non-contiguous numpy slice.
- `safe_sharpe` still raises the `ValueError` for non-numeric input.
- An empty series follows the kernel's empty-input rule.
- Importing `_core` after the ravelle module works, and vice versa.